The opening comment of the CUPS printer list promises more than the code keeps. It says a gone or silent scheduler costs at most the enumeration's time limit, as if every step were bounded, and its "spooler" comparison is vague. It should state the real guarantee.

The header comment says each group first counts the queues with one CUPS-Get-Printers request, then fetches destinations with cupsGetDests2. It then concludes that a gone or silent scheduler "costs at most the enumeration's time limit". The second paragraph is narrower and more accurate: only waits on our own connection are cut into short slices, and the request is given up once time runs out. cupsGetDests2 is libcups' own call, so that slicing probably does not reach it. The real protection is that the count step meets a dead or silent scheduler first and stops within the time limit, so the fetch is never reached. I want the comment to say exactly that.

So I move the claim into the timing paragraph and tie it to the count: the count is what meets a gone or silent scheduler, and it keeps to the time limit exactly. I also name the comparison as the Windows spooler's two-step enumeration. This project has a POSIX spooler channel beside it, so a bare "spooler" reads ambiguously. Behaviour does not change, so no new test is needed. Any existing test that times the enumeration against a silent scheduler should match the narrowed wording, and I still need to check it.